The player determinism test replays a fixed script of keys and cursor moves for 300 frames, twice, but it calls only the player controller each frame. Hits, damage and the upkeep of shots and explosions never run, so the test cannot notice nondeterminism in combat. It only compares the world, the boost meter, the bob and the shot count. It should play the in-game state's whole frame and also compare every machine's hull and shield and the run statistics. It should fail if no shot ever lands.

Today Play() runs each frame in the main loop's order, but the game's own step is only ControlPlayer(Logic()). The four hunting enemies close in and fire, and the player fires laser and missiles. Nothing registers a hit or applies damage, though, and no finished shot or explosion is cleaned up. The returned state packs bp, the cockpit's bobPhase and moveOffset.y, the camera yaw and the shot count, and the world hash is compared. Any order dependence in hit resolution or damage (a map iterated by pointer, an uninitialised field) would pass unnoticed.

The fix is to drive the real IngameState::Update each frame in place of the bare controller call. Its frame covers particles, dead objects, hits, upkeep, the controller and the player's death. I create it in SetUp with make_unique and leave it unpushed, and I do not call Init, so no level load replaces the hunting world. Because Init is skipped, I set enemiesLeft myself from CountLiveEnemies(). Otherwise an enemy's death would report a wrong count. I reset the state in TearDown before the managers are killed, so its destructor runs while they still exist.

Two runs must start equal, so SetUp also calls Logic().ResetStatistics() and clears levelComplete. Otherwise the second run would inherit the first run's kill and hit counts, or a completed level. The in-game frame probably reads the frame start time as well as the paused time. I store the same scripted `now` into frameStartTime alongside pausedTime so timers depend only on the frame number, not the wall clock.

For the comparison I add a Damage() string. It walks gameObjectList under an ObjectLock and collects hp and sp of every object that has a StatsComp. I key them by name in a std::map so the order is fixed, not the list's order, which may vary between runs. Then I append enemiesKilled, shotsFired, shotsHit, damageShield and damageArmor. Floats go through std::to_string. That is coarser than the raw bytes used for the other state, but enough to show divergence in damage. I build this string before Play() takes its own ObjectLock, so the two locks are never held at once. The string is appended to the existing byte blob, so the single equality check covers both.

A passing test means little if no shot ever connects, because then the new comparison checks nothing. So I add an expectation that shotsHit plus damageShield plus damageArmor is above zero. The existing checks stay as they are: at least 9 shots fired, bp below 100, and the player moved along z. One edge case: the player may die within 300 frames. That is fine, since the death path is part of what should be deterministic. But the final GetGameObject(kPlayerName) dereference assumes the player object still exists. I should confirm the player death handling keeps the object, or that the script does not lead to death.

Around this, the enemy death announcement now uses kEnemyDeathEvent from level_states. GameLogic keeps only kNumEnemiesParam and kPlayerDeath, so any code still naming GameLogic::kEnemyDeath needs a look. I include ingame_state.h, memory and map in this file. The header comment changes to say the runs go through the in-game frame and compare hull, shield and statistics.